The language-file test suites use bare suite names such as Fields, RoundTrip, Writer, Include, ReaderMessages and ReaderBadInput. In the combined test binary these names give no hint that they belong to the language-file code. They are also generic enough to collide with other suites, and a single gtest filter cannot pick them all out. All of these suites should carry a common Language prefix, so that the whole area can be selected and read as one group.

In this file the brace- and plain-field tests live under the suite name Fields. That suite covers TakeBraceField and TakePlainField: delimiting by the outermost pair, a field that is never closed, a trailing comma consumed together with its blanks, and a plain field running to the next comma. Nothing is wrong with the assertions. Only the suite name is too generic. I am renaming each TEST's first argument to LanguageFields and leaving the test names and their bodies exactly as they are, so nothing gets rewritten. I prefer this to wrapping the tests in a fixture or a namespace, because gtest filters match on the suite name, and a plain prefix is the smallest change that makes a LanguageX* filter work.

The sibling suites have to follow the same pattern or the grouping is pointless. Those are the round-trip, writer, include, reader-messages and reader-bad-input tests, which become LanguageRoundTrip, LanguageWriter, LanguageInclude, LanguageReaderMessages and LanguageReaderBadInput. While those files are open, there are a few nearby edits. The garbage-reading helper returns its message count so that RandomBytes can expect at least one message. The line splitter switches to getline. A round-trip test pins down that a stored value containing an unbalanced closing brace is written as stored but reads back short. In this file the only check is that every Fields suite is renamed consistently. A leftover Fields would split the suite without any failure, so I will grep for it.